Some test fixtures spell a raw UTF-8 byte followed by a hex-digit letter by splitting the string literal in two, for example "caf\xc3\xa9" "a". Inside an array of fixture files, that split looks like a missing comma, and compilers that warn about adjacent literals in array initializers probably flag it. The fixture text should read as one literal and build without such warnings, while the bytes each test writes stay exactly the same.

The fixtures in kHeld, kFiles and the text written in KeepsValuesThatAreNoTextsAsTheFileSpellsThem deliberately put a hex digit right after raw UTF-8, as the comments say. In C++, a hex escape keeps consuming hex digits, so "\xc3\xa9a" would read as one oversized escape \xa9a. The current code avoids that by ending the literal after \xa9 and starting a new one with "a" (or "f"). That is correct, but in an array of strings a break between two literals reads like two entries that lost their comma. Clang's string-concatenation warning probably fires on exactly this, and a human reviewer can stumble on it too.

I can spell the trailing letter as its own escape instead: \x61 for 'a' and \x66 for 'f'. A hex escape stops at the next backslash, so "\xc3\xa9\x61" gives the same bytes as before. The files still hold a literal hex digit after the UTF-8 sequence, so the cases keep testing what the comments describe. The "C=\\101\xc3\xa9\\x\xc3\xa9" entry needs nothing, because each \xa9 there is followed by a backslash or newline. The WriteFile call is not in an array, but I change it too so that the same idiom appears everywhere. No test expectations need to change, since the bytes are identical. Tests that now pass should pass unchanged, and the warning should go away.